When "Always on top" is saved and the player window stays above everything, the About box and the donation box opened from the main window can come up underneath the player. There they cannot be seen or answered, and because they are modal the program looks frozen. Both boxes should open above the player, as the file dialog and message boxes already do.

Right now mnuAbout_Click and showDonation build the box through frmAbout(this) or frmMoney(owner ? owner : this) and call exec() on it directly. Nothing lifts the box above the program's own top-most window, so it probably gets stacked under a player kept on top. The "Play a new file" dialog and prompts::MsgBox already open above the player. There is a stacking helper in coregui/desktop.h, stackAboveOwnWindows, and I take it that is how those boxes get placed. I'll include that header and call the helper on the QPointer right before exec() in both functions. That is cheaper and more consistent than setting window flags on each form. Because showDonation takes an optional owner, the call has to cover both the owner case and the fallback to this.

The window-manager test should go beyond the file dialog and message box. It should also open the about box and the donation box, close them with Escape and Return, and check three things for each: the box is modal, it sits above the player, and it is gone afterwards. The box may be created only after the main window has run the event loop for its own work, so the test has to poll on a timer rather than look once.